A screenshot saved during playback should hold exactly the image that a capture of the same frame would hold. Today screenshots go through their own pixel-reading path, separate from the one video capture uses, so the two can disagree. One read path for both is wanted.

Right now `SaveScreenshot` calls `context.ReadPixels` into the player's `pixels_` vector. It hands that buffer to `WritePng` using `RenderWidth` and `RenderHeight`. That read does not bind the render target first, and it is a second read path beside the one capture uses. So a screenshot and a captured frame can differ in what they read and how. The frame just drawn is still in the render target. I will bind it explicitly and read it through `AsyncReadback`, with a single slot. `Start` on slot 0 into a `ReadFrame`, then `FinishOldest`, gives a blocking one-shot read. This costs one transfer. I prefer it over patching `ReadPixels` to mimic capture, because it keeps one code path.

`pixels_` then has no use, so it leaves the class. I still need to check whether `ReadPixels` has other callers. I also need to check that leaving the render target bound does not disturb the next `RenderFrame`. A test should check that a screenshot at some time matches the captured frame at that time. The match should hold pixel for pixel, at the render dimensions.